The main window's Edit menu and the design surface's pop-up menu offer only undo, clipboard, delete and select-all. They have no way to align, resize, space, stick, group or reorder the selected objects, and there is no toolbar for aligning. Users laying out a screen have to nudge every object by hand.

The arrange commands should be in both menus and in a toolbar. An "Align and Distribute" submenu should come after Select All, followed by Bring to Front, Send To Back, Group Selected and Ungroup Selected. A Load Image entry should sit after Paste. All of these should be enabled only when they apply to the current selection.

TfrmMain builds its actions in CreateActions and fills the Edit menu and the pop-up menu in one loop in CreateMenus. UpdateActions enables and disables commands. None of this knows about arranging a selection. The arrange logic belongs to the model side, so I would rather hold it in a separate ArrangeCommands object owned through a unique_ptr, with a forward declaration in the header, than add a dozen more slots to the main window. An arrange() accessor exposes it for tests and other callers. The main-window side goes in its own MainWindowArrange.cpp with five functions: CreateArrangeActions, AddAlignMenu, AddArrangeCommands, CreateAlignToolBar and UpdateArrangeActions. CreateActions, CreateMenus, CreateToolBars and UpdateActions each call one of them.

Both menus share the loop in CreateMenus, but the pop-up menu puts a separator before the group commands. A flag set from menu == m_popupMenu handles this without splitting the loop. Load Image is added now but stays disabled until an image is selected. The menu test should fix the exact entry order in both menus, including the extra separator in the pop-up menu, and the contents of the align submenu in each. The submenu keeps the caption "Align Vertial Centers" as it is spelled. The inspector and layer tests duplicate their demo-window setup, so I will move it into a shared DemoWindowTest fixture for the arrange tests to reuse.